Page moves for the userfaultfd prefetch are on by default today, but each moved huge page is a fresh page the kernel zeroes. On VMs that hand freed memory back to the host, that costs more than copying. Fills should copy by default and move pages only when asked. Moves should also work in a process that has huge pages off altogether, as a dataset sets it.

Right now the loop asks for UFFD_FEATURE_MOVE unless KIV_USERFAULTFD is "copy". The mapping then moves pages whenever the loop can and huge_pages_allowed() agrees. That function returns false when the process has THP disabled without PR_THP_DISABLE_EXCEPT_ADVISED, which is what a dataset sets. So moving is the default where it tends to hurt, and switched off exactly where an opted-in user might want it. I'm flipping the switch: want_move becomes force == "move", and "copy" goes away. Then, when moves are requested and THP is off altogether, I relax it to "off except advised" through PR_SET_THP_DISABLE. That way the MADV_HUGEPAGE staging still gets huge pages. If that prctl fails, I log it and fall back to copying. The function gets a new name, huge_pages_for_moves, because it now has a side effect.

The test table has to follow. Plain "Fault" no longer expects moves. "FaultCopying" becomes "FaultMoving" with the "move" env. "FaultWithoutHugePages" turns into a move case with THP off that still expects may_move. "FaultUserOnly" no longer expects moves. The tests should pin down that the default copies and that "move" moves even with THP disabled. The header comments describing the switch need updating as well.